A contact whose email field holds only a domain, such as "@gmail.com", currently turns into an accepted sender, which lets everyone at that domain through. Saving the contact should still keep it in the book, but only real addresses should become accepted senders.

Saving a contact through saveContact seems to hand every email field to the accepted-sender list without checking it. A field like "@gmail.com" therefore ends up there as if it were an address. The same gap appears in other places: AddToAddresses takes whatever ExtractAddress returns, and composed drafts offer recipients to the permission list. Only AcceptSenderForRemoteContent already checks with isValidAddress. I want the contact side to run that same check, and I will probably put the isValidAddress test where the book collects a contact's addresses. The contact itself stays in the book, and its fields are written unchanged. Refusing the whole save would be worse, because a card imported with "EMAIL:@gmail.com" should still load.

The test saves a new contact with a display name, "@gmail.com" as the main email and "team@example.org" as the other email. It then checks that the accepted addresses come out as exactly the one real address.